The RTF reader loses or garbles content that real documents from Word and similar programs contain. Hyperlinks written as fields come through as plain text. Text in non-Latin code pages comes out wrong: Shift-JIS double-byte text, Greek chosen by font charset, a font's own code page, and Mac Roman. Symbol and Wingdings bullets, and Greek letters set in the Symbol font, turn into the wrong characters or keep a face that draws them wrongly. A high surrogate at the very end of the text is mishandled. All of these should read correctly, and tests should hold that in place.

The reader tests already check paragraph text for broken input, such as bad hex escapes, lone surrogates, control characters and Qt's frame marks. They also check character formats taken from fixture files like modern.rtf. They say nothing about fields, font charsets, code pages or symbol fonts, so the reader's handling of all of these is unguarded. I want the reader fixed and each case held by a data-driven row in this test file.

For hyperlinks, the visible text lives in fldrslt and the target in fldinst. The instruction comes in several shapes, and field_links has one row for each. There is a quoted address that contains a space and is followed by a \o tooltip switch. There is a \l bookmark, which should become "#_Toc1". There is an unquoted address with stray spaces around it. There is an instruction split across groups with an ignorable \*\datafield after it, and one that contains a \pict. A PAGE field must produce no anchor. Each row also checks that the plain text is exactly "link after" and that " after" is not an anchor, because the link format must not leak past the field's group. One shared lambda builds the document so that only the instruction changes from row to row.

For code pages, code_pages declares a single font table: MS Mincho with charset 128, Symbol and Wingdings with charset 2, Arial Greek with charset 161, and Arial with \cpg1251. For Shift-JIS I pick 0x83 0x5C on purpose, because the trail byte is a backslash and has to arrive escaped, so the reader must pair a hex byte with the escaped symbol that follows it. A lead byte followed by \par, with no trail byte, should give U+FFFD and then the paragraph break, not swallow the break. The \cpg1251 row sits under \ansicpg1252, so it shows that the font's own code page wins. The Symbol rows cover the 0xB7 bullet, the letters a, b and g mapping to Greek, and the private-use form \u-3913 that Word writes for Symbol characters. Wingdings 0xA7 and 0xD8 should become ▪ and ➢.

Some of these rows depend on Qt's codec support. Shift-JIS, Greek and Mac Roman need a converter beyond UTF and Latin-1, so I mark them with a needs_converter column and skip them when QStringDecoder cannot open windows-932. The 1251, Symbol and Wingdings rows are marked as not needing one, which means the reader has to carry its own tables for those. Otherwise the tests would pass or fail depending on how Qt was built.

Converting Symbol text to Unicode has a side effect. If the Symbol family stayed on the run, the view would draw the new bullet with Symbol's glyph at that code point, which is something else. So in the modern.rtf format rows, the bullet should carry an empty family list and be drawn in the view's own face. That check belongs next to the other font-family rows, and the comment says why it matters.

One more edge case goes in the existing paragraph tests. A high surrogate as the very last thing in the input, with nothing after it to pair with, must still become U+FFFD. It must not be dropped or left as an unpaired code unit, and the text before it must survive, so "x" followed by U+FFFD. The existing lone-surrogates row covers a high surrogate followed by more text, not one at the end of the stream.